Saving or deleting an admission application writes the student's admission-receipt voucher pair straight into the DetJV detail table with its own delete-and-insert SQL. Other voucher-producing screens, such as fee receipts, are moving onto a shared journal routine that checks and posts entries in one place. The application screen should go the same way. It should still produce the same debit-cash / credit-student receipt, and still leave the account with no receipt when the received amount is zero. That keeps every route into DetJV consistent and stops this one drifting from the shared rules.

Today saveApplication deletes every DetJV row with the student's account number as VouNo and kReceiptKind as VouStatus. When totals.received is above zero, it inserts two rows by hand. Entry 1 debits setup.cashAcCode with the amount, carries the narration "App. Rec Amount (name)" and names the student as CrAc. Entry 2 credits the student with the narration "App. Rec Amount " and names cash as CrAc. The amount is round-tripped through plainMoney and then parsed, so it is exact to the cent. deleteApplication runs the same delete by hand. This duplicates logic that the new journal code in books now owns: row layout, entry numbering, the credit-side narration and the validation.

Instead I build a books::Entry with kind kReceiptKind, number set to the account key, and date entry.fixDate. When money was received I add one Line: debit cash, credit the student, the parsed amount, and both narrations. Then I call books::replace with an empty opened stamp, inside the existing transaction. replace runs even when the line list is empty, because an empty entry has to clear any earlier receipt; the old code did that with its unconditional delete. deletion becomes books::remove with the same kind and account number. I don't use post(), because this voucher takes its number from the account rather than from a series. The test helper does the same for non-numbered kinds.

There are edge cases to check. checkEntry refuses an empty entry only if the kind has a master, so I still need to confirm that kReceiptKind has none; otherwise a zero receipt would be refused. The date check only applies when lines exist. replace probably rejects debit equal to credit or a non-positive key, so a missing cash account now raises Refused instead of writing bad rows. account.toInt() narrowed to int32 matches what VouNo holds.

Tests should pin down several things: the two rows replace produces (EntryNo, AcCode, CrAc, amounts, the narrations); that a re-save with received 0 leaves no DetJV rows; that deleting the application removes the pair; and that the stored date is fixDate.